The animation test sleeps for fixed times before it checks things: 350 ms to see frames advance, 250 ms to confirm that Stop() holds, and 600 ms for a one-round play to end. On a loaded or slow machine these sleeps are too short, and the test fails for no real reason. The test should wait on what it expects to happen, so it stays reliable at any speed and passes quickly when the machine is fast.

Right now the animation test calls QTest::qWait and then checks once. It waits 350 ms and expects CurrentFrame() to be above 0. After Stop() it waits 250 ms and checks that the frame has not changed. It plays the last three frames for one round, waits 600 ms, and expects Active() to be false. If the machine is slow, the first and last checks can fail. The 250 ms check after Stop() has the opposite weakness: if timers barely run during that sleep, it proves nothing. I'll use the shared helpers. WaitFor waits on a condition, bounded by kEventLimitMs. RunTimerRounds shows a negative by letting a timer with the same interval fire a few times, so the animation's own timer would have fired in that time too.

The animation runs 16 frames at 100 ms each. I'll wait for CurrentFrame() >= 3 so the sheet has clearly moved, which makes the InkBox left-edge comparison meaningful, and the wait still finishes well before the sheet comes round. After Stop() I'll run three 100 ms rounds. For the one-round play I'll wait until Active() is false. Then I keep the existing checks that it ended on the last frame and that stops is 2.